Colour grading currently works out each instance's temperature tint and contrast factor again for every splat it grades. Those values depend only on the instance's model constants, so this is wasted work on a hot path. I want them worked out once per instance, with graded colours exactly as they are today. Separately, vibrance on a colour decoded from non-finite coefficients is not guaranteed to leave that colour alone. A colour with no meaningful hue should come back from vibrance unchanged rather than pass through the hue arithmetic. The grading tests should cover both points.

Right now `GradeColor(c0, m)` calls `ContrastFactor` and `TemperatureColor` from the model constants on every call. It then applies brightness and contrast around 0.5, multiplies by the tint, runs `ShiftHueSaturation` and `ApplyVibrance`, and returns the colour with `tint * contrast` as the SH factor. The view-data path grades every splat this way, so an instance of thousands of splats repeats the same temperature and contrast evaluation for each one. In this test file the grading tests call `GradeColor` directly, and `ViewCase::Run` builds a `ViewDataInputs<ConstantTables>` from constants, model, noise, tables and lights.

I plan to replace the free function with a small `ColorGrading` object. It is built from a `ModelConstants1`, stores the tint and contrast factor, and is applied to a colour through `operator()`. It keeps a pointer to the model for the fields that are cheap to read per splat. I'm choosing this over precomputing bare tint and contrast fields inside `ViewDataInputs`, because the grading maths stays in one place with one entry point. The kernel then only has to build a `ColorGrading(modelConstants)` and hand it to the inputs. The catch is lifetime: the grading must not outlive the model constants it points to. In the tests that holds. `Graded` builds and applies it within one expression on a local. `ViewCase::Run` builds the inputs from the member `model` and uses them at once.

Separately, `ApplyVibrance` computes `h6` from differences divided by `delta`. A NaN component makes `h6` NaN, and the rest of the function would then go on working on a hue that does not exist. I'll return the colour unchanged when `h6` is not finite. That check also catches infinities reaching the hue. It only touches colours that are already broken, so grading of finite colours is unaffected.

In this file, `ViewCase::Run` has to pass `ColorGrading(model)` as the new last member of the inputs. The `Graded` helper and the direct calls in the temperature/contrast test switch to `ColorGrading(m)(c)`. The kernel side and any other callers of `GradeColor` need the same change, and those call sites still need a look. I'll also correct the comment on the tall-splat case in the centre-row axis test. The tall splat takes the first null-space candidate, as any case with cxx ≤ cyy does, rather than "the Part's own vector".

The existing expectations should carry over unchanged, since the arithmetic is the same. Contrast −1 at 6500 K gives 0.5 times the tint with a zero SH factor. Contrast 1 gives 1e6 times the tint as the SH factor. The hue, saturation and vibrance checks against `TextbookHsvToRgb` still apply. I'll add one assertion that `ApplyVibrance({NAN, 0.5, 0.5}, 0.5)` keeps a NaN red channel, which pins down the pass-through for a colour without a hue.